When the handler's threads are stopped while a trace request is still warming up or collecting, that trace is never written, but its writer's temporary file stays on disk. It only goes when the handler is destroyed, and at process exit that never happens, so stray files pile up. Stopping the threads should remove the unfinished trace's file. The request's state should stay as it was.

Separately, a caller that checks whether a request is pending and then checks the state can briefly see an idle handler while a request is actually being started. That window should not exist.

Today `stopThreads` moves the loop and memory threads out and joins each one, or detaches it if it is the current thread. It then calls `ensureCollectTraceDone`. Nothing touches `writer_`, so a writer created for a request in Warmup or CollectTrace keeps its temporary file until the handler's destructor runs. Only the loop thread writes a trace. Once it has been joined, an unfinished writer can never finish, so it is safe to reset `writer_` under `pendingMutex_` at that point and let its destructor delete the file. If the loop thread was the current one and was only detached, it may still be running the caller's exit path, so I must not reset the writer then. I track whether the loop thread was really joined: detaching the memory thread does not matter, but detaching the loop thread does. `abandonThreads` takes no lock and joins nothing, so it keeps leaving the file in place. The header comments for both functions should say this. The request and its state stay untouched, so `state()` still reports Warmup or CollectTrace afterwards.

The second problem is ordering. `activateConfig` calls `setPending(nullptr)` before `configure` moves the state out of WaitForRequest. The memory loop clears the pending mark before `performMemoryLoop` does its compare-exchange. A reader that checks the pending mark and then the state can see no request and WaitForRequest together. I want to expose this as `hasPendingRequest`, documented as read-this-first-then-state. To make that reliable, I clear the mark only after the transition. In `activateConfig` that means after the try/catch, so an exception thrown by `configure` still clears it. In `performMemoryLoop` it means right after the compare-exchange, and regardless of whether the exchange succeeded, so a failed start does not leave the mark set.

I could free the file somewhere else, for example inside `ensureCollectTraceDone`. But that function runs on other paths where the loop thread is still alive. Putting the reset after the join keeps the "the writer can never finish" argument tied directly to the join.

A test should cover both a request in Warmup and one in CollectTrace. Each case schedules an iteration request, steps to the phase, and checks that exactly one file exists. It then calls `stopThreads` and checks that the directory is empty and that the state is unchanged. Finally it cancels to clean up.